Thumbnails and layered pictures are still painted with a single image-drawing call per picture, even for very large images. The other picture-painting paths are moving to a shared banded way of drawing, presumably so big draws cost less at once, and the thumbnail painting and layer-stack painting should follow. What is wanted is for these paths to draw in the same banded way, with exactly the same results as now: same geometry, opacity, smoothing and clipping behaviour, including on high-DPI displays.

Today cachedThumbnail scales the picture into its cache image with one painter.drawImage(target, picture) under SmoothPixmapTransform. drawThumbnailWithShadow then paints the cached result with the point overload of drawImage, once at shadowOrigin when shadow and picture are baked into one image and once at frame.topLeft() otherwise. KTImageLayerStack::paint makes the same kind of single call, both for the source contents drawn into frame and for the pre-scaled copy placed on whole device pixels. I want all of these to go through one shared helper, KTBandedDrawing::drawImage, which probably splits a draw into horizontal bands, so that every picture-drawing site behaves alike.

The helper takes a target rectangle, not a point. So where the point overload is used now, I keep the cached thumbnail in a local variable and build the rectangle from the origin and thumbnail.deviceIndependentSize(). That matches what the point overload does for an image with a device pixel ratio, so the geometry stays the same at ratios other than 1. The shadow image in the two-image branch keeps its plain drawImage call, and so does the clipping setup around it. In the layer stack, the Format_Indexed8 branch still turns smoothing off and back on around its draw. That matters because banding must not bring filtering back for indexed images.

What still needs a look is whether banding leaves visible seams under SmoothPixmapTransform. The risk is in the bilinear scaling into the cache, where samples at a band edge could come from the wrong rows. A test should render each path both ways and compare the pixels: with ratios 1 and 2, with opacity below 1, with clipping active, and with an indexed image. It should also confirm that the thumbnail cache still stores the same image.